The budget-type editor's add dialog accepts a code that already exists. The duplicate is only caught later, when SAVE is refused by the table's key, and every later save of the editor then fails too. The add dialog should refuse a code that is already taken, with a message, so the user can enter a new one.

Right now FORMMSBUDGETTYPE2::CHECKVALID only requires that the code, the name and the two combo choices are not empty. The dialog has no way to know which codes exist. Those live in the editor, FORMMSBUDGETTYPE1, in its store and in mis.BudgetType. So I give the dialog a callback, setCodeTaken, taking a std::function<bool(const QString&)>. When no callback is set, no code counts as taken, so the dialog keeps working on its own. The other choice is to pass in a list of codes. I rule that out because the decision depends on grid state that a plain list would lose: rows deleted in the grid, letter case, and rows another user may have added since the grid was read.

CHECKVALID calls the callback only when the trimmed code is not empty. That way an empty code gets only the "not given" message. The editor's ADDNEW sets the callback to its own codeTaken.

The tests should pin down:
- A duplicate code that differs only in case is refused.
- A code deleted in the grid is accepted.
- A code that exists only in the database is refused.